The fake WebView2 runtime that our host tests run against cannot exercise the newer messaging path. It has no way to receive a directory handle the host hands to the page, no way to see JSON messages the host posts, and no way to simulate a page that posts a non-string value. It also cannot pretend to be an older runtime that lacks these features, so the fallback path goes untested. Test scripts need a `message-object` step and an `#old-runtime` directive, and the fake needs to log what the host creates and posts so tests can assert on it.

Today the fake environment answers QueryInterface only for ICoreWebView2Environment, and the fake WebView answers only for ICoreWebView2 and ICoreWebView2_2. The environment vtable supports only CreateCoreWebView2Controller and CreateWebResourceResponse. The WebView supports settings, filters, navigation, title, fullscreen state and devtools. Anything the host does with directory handles or posted messages therefore fails at QueryInterface, and the test log records nothing. TryGetMessageString also always copies text2 and returns S_OK, so a page that posts an object instead of a string cannot be simulated at all.

My plan is to widen the vtables rather than add separate objects. I'll type environmentVtbl as ICoreWebView2Environment14Vtbl and webViewVtbl as ICoreWebView2_23Vtbl. Those vtables extend the base ones, so the existing methods keep their slots, and the same object can be handed out under every IID in its list. That means changing the This parameter type on CreateController, CreateResponse, GetSettings, AddFilter, Navigate, GetDocumentTitle, GetContainsFullScreenElement and OpenDevTools. The ADD_HANDLER functions are already stored through void-pointer casts, so they need no change. The environment gains CreateWebFileSystemDirectoryHandle and CreateObjectCollection. The WebView gains PostWebMessageAsJson and PostWebMessageAsJsonWithAdditionalObjects. Each new method except CreateObjectCollection logs what it receives.

For the handle I'll reuse Object with its text field holding the path, and log "handle request <path> permission=<n>". The collection needs its own storage, so Object gets an items array. CreateCollection stores the length in number and keeps each element with Keep. I allocate at least one slot so a zero-length calloc never returns an ambiguous null. PostJsonWithObjects casts the view straight back to Object and walks items. This relies on the host passing back the collection it got from CreateCollection, which is what a real caller does. It logs objects=-1 for a null view and "-" for a null entry. I still need to check whether the generic release path frees text and the kept items for these new objects. If it doesn't, the handles leak for the life of the test process, which is tolerable but worth a look.

TryGetMessageString should behave like the real runtime when the posted value isn't a string. It should return NULL with E_INVALIDARG. I'll key that off text2 being null. The existing message step sets text2, and the new message-object step raises the same args without it. That lets the host's handling of the failure path be tested without a new args type.

For the old-runtime case, the existing HasDirective mechanism decides which IID list the environment and the WebView get. The new methods stay in the vtable, but QueryInterface for ICoreWebView2Environment14 or ICoreWebView2_23 fails, and that is what the host actually probes. Both lists must drop the new IIDs together. A runtime with one interface but not the other would be an odd combination that tests shouldn't hit by accident. The header comment documents the new step and the three directives.

Tests should cover several cases. With the default runtime, the host should produce a handle-request line with the expected path and permission, then a posted-handles line with the right object count and one handle line per index. A message-object step should show the host coping with the non-string failure without crashing or treating it as an empty string. Under #old-runtime, no handle or posted-handles lines should appear, and the host should take its fallback, probably plain JSON or nothing. What it does there still needs checking against the host code.